The meeting payments report shows months before the books' start as paid when a payment was entered for them. The annual table already treats those months as belonging to the opening debt. The meeting report should agree, so members are not shown credits that don't exist.

The test scenario pays apartment 2 for November–December 2025, which lies before the books' start. The annual matrix row then shows nothing credited for those months, and the opening debt stays whole. In meeting::payments, the cell for a month is taken straight from matrix::credited, with no check against the books' start. So a payment for November–December 2025 would probably show up as paid months in the meeting report, which contradicts the annual table. I'll read ledger::Dues once, reuse it for matrix::credited, and blank any month below dues.start(), the same rule the annual table uses. While I'm in there, a period given backwards should yield one month and not an empty or inverted range. Clamping first to [last - 11, last] does that.

The test pays apartment 5 for November–December with a date in December 2025. It then checks that the meeting report for November–December shows both month cells empty and the total as "0.00".